Two of our test suites each keep a private copy of the same small helpers: one reads this boot's id from /proc/sys/kernel/random/boot_id, and one reads a process's start time in clock ticks after boot from /proc/PID/stat. The copies already differ slightly (one takes pid_t, the other qint64), and any fix to the stat parsing would have to be made twice. I want one shared, documented version of each that both suites use, so they agree on how a running pppd is identified. Test behaviour should stay the same.

Right now the ppp hooks test file defines three free helpers near the top. currentBootId opens /proc/sys/kernel/random/boot_id and returns the trimmed contents, or an empty array if the file cannot be opened. bootSeconds reads CLOCK_BOOTTIME. startTicksOf reads /proc/PID/stat, skips past the last ')', splits on spaces and returns element 19, which is field 22, the start time in ticks. It returns -1 if the file cannot be opened or there are too few fields. A second test file has its own currentBootId with the same body and its own startTicksOf that takes pid_t instead of qint64 but parses the same way. Both suites compare these values with what the hooks record, such as the bootId and startTicks of a link, the name of the heartbeat file, and the synthetic "up" lines made for getpid().

The problem is plain duplication in test support code that has to match production behaviour exactly. If the stat parsing ever changes, for example around command names with blanks or parentheses, one copy could be fixed and the other left wrong. The two suites would then disagree about what a pppd's identity is.

Both suites already use the sandbox support unit, which provides InstallLinkHook and the SelvicSandbox class, so I'll put the two helpers there. I'll declare them in its header with a short comment and define them next to InstallLinkHook. The names will be CurrentBootId and StartTicksOf, capitalised to match InstallLinkHook. StartTicksOf will take qint64. That covers the ppp hooks file, which passes qint64 from QProcess::processId, and the other file, which passes pid_t, because pid_t widens without loss. The header comment will note the -1 failure result and that the value is field 22. In the definition I'll explain why the split starts after the last ')': the command name in parentheses may contain blanks. The parsing itself stays exactly the same, so the tests don't change meaning.

I considered only making one test file include the other's helpers, or marking them inline in a test header. The support unit is the better place because it is already linked into both suites and already holds shared helpers.

With the definitions gone, every call site in both test files switches to the new names. In this file that means runPppd's ticks output, heartbeatFile, the bootId comparison, the heartbeat-stamping test, and the "up alone of a running pppd" data row. It also means the records text that keeps a running entry next to old and recent OtherBoot entries. In the other file it means the bootId comparison and the startTicks comparison for the unit's pppd. I'm also dropping bootSeconds from this file. It isn't part of the move, so I need to confirm nothing here still calls it; a build will catch any leftover use. The file still needs its includes for other code, so I'll leave those alone.

The edge cases stay as before. An unreadable stat gives -1, and an unreadable boot_id gives an empty id, which would make the comparisons fail loudly rather than pass by accident. No new test is needed. The existing tests that compare recorded startTicks and bootId against these helpers, and the heartbeat file name built from them, are exactly what should keep passing. Both suites should build and pass without changes to their assertions.